The stencil picker's text ids are declared as members of CTZ3FrisketPicker, for example kCollectionsFolderText and kDefaultCollectionText. Code outside the picker, such as tests and fuzz harnesses, has to go through the picker class to name them. These ids should come from the project's shared text-id header, like other text ids, so every caller uses the same names.

Today the picker looks up its strings with Text() and reports errors with CEKXBackdrop::ReportError. Both take ids that belong to CTZ3FrisketPicker: kCollectionsFolderText, kDefaultCollectionText, kBuiltinItemText, kFoldersUnreadableText, kFirstCollectionFailedText and others. IsJapanese compares against kJapaneseLanguageText. The fuzz harness that finds the collections folder and the picker stage both reach into the class for these names. I want them defined in framework/core/gTextIds.h under their own descriptive names, such as kTextStencilCollectionsFolder, kTextDefaultCollection, kTextBuiltinRuler and kTextLanguageJapanese. I am not adding aliases inside the class, because aliases would leave two spellings for each id.

Each file that uses the ids needs the new include, and each use gets renamed: the picker sources, the desk test fixture, the fuzz stage, and this fuzz entry point. Only the names change, not the values, so the folder lookup in this harness should behave as before. The desk tests that set these texts and check the collection and ruler behaviour should still pass without changes beyond the new names.